When the rotator reports a bearing near north, the turn never counts as ended. For example, a report of 357 against a target of 2 is not treated as arrival. The turn should end whenever the report is within 5 degrees of the target, measured around the compass, so turns toward north finish like any other.

In rotatorLabelChanged, the reported and requested bearings are parsed as doubles. The turn ends, with turnEnded and showIdleImage both set, when the plain absolute difference is at most 5. That difference ignores wrap-around. Going from 357 to 2 is 5 degrees of real travel, but the code computes 355, so the idle image never comes back when a turn crosses north. The fix is to take the absolute difference modulo 360 with std::fmod, then use the smaller of that value and 360 minus it. I need std::min, so I include <algorithm>. Normalising each angle into 0–360 first would also work, but folding the difference handles negative reports like -3 and values above 360 in one step.

The tests should pin 357→2, 7→2, -3→2 and 2→358 as arrivals, and 356→2 as not. The existing cases, such as 95/90 arriving and 96/90 not, must still hold. An empty caption must still fail to parse and end nothing.